A search over a big group only ever looks at the newest block of headers, so older articles can never be found. A "whole" scan is wanted that reaches back to the group's first article. When it finds more matches than can be kept, the article fetch still has to work from the newest matches it holds. The progress line also has to report the true number of matches found, not just the number that were stored.

Today kvFetch relies on matches.count and matches.numbers as a plain array. It starts from count - 1 and walks down, sending ARTICLE for each number while articles are still wanted. ShowReceiving compares count with articleLimit and prints "Receiving article %d of %ld found...". Once the header scan can run over a whole group, the matches object keeps only a bounded set of numbers, the last ones collected, but it still counts every hit. So there are two quantities. The total is what the user should see as "found", and it can exceed an int, so I hold it in a long long and print it with %lld. The total is also what decides between the "requested" and "found" messages. The kept count is what bounds the fetch loop. I switch to Total(), Kept() and At(). I don't read a raw member, because with the storage no longer a full list, count would be ambiguous.

When Total() exceeds articleLimit, the total passed to ShowProgress is articleLimit. Otherwise it is the found count, which still fits in an int in that case. If the kept matches run out before articleLimit articles arrive, the fetch ends the same way as when every match was taken. I'm relying on the scan reserving KV_MAX_HEADERS slots so that, per the scan code's comment, more are kept than the fetch takes even with refusals. A test over a big group with "whole" should check that old "relic" articles are found and that the message reads "Receiving article 1 of 1024 requested...".